The generated-names window still uses capitalised member names borrowed from a form designer, such as NameList, CopyButton and FavouriteButtonClick. The rest of our Qt code names members in lower camel case and names handlers after what they do, not after the button that triggers them. The tutorial library window is being tidied the same way. This window, its header and its tests should follow the same convention. Object names used for lookup and accessibility must stay as they are, and the window's behaviour must not change.

Right now GeneratedNamesWindow exposes its controls as public members named NameList, FavouriteList, FavouritesLabel, CopyButton, FavouriteButton, SaveListButton, CopyFavouriteButton, RemoveFavouriteButton, SaveFavouritesButton and CloseButton. Its handlers are CopyButtonClick, FavouriteButtonClick and so on. buildWindow creates each widget and wires the six handlers through a table of button and member-function pairs, connected with failures::guarded. The close button is connected on its own to windows::Close. The handler names describe the widget rather than the action. They read oddly when the same action is also reached from the context menus built by listMenu.

The cause is only naming history. Nothing in the window is broken. The aim is consistency with the rest of the code base and with the tutorial window, which is getting the same treatment: its ListBox1 becomes page1List and its Button3Click becomes a handler named for what it does.

The members become lower camel case: nameList, favouriteList, favouritesLabel, copyButton, favouriteButton, saveListButton, copyFavouriteButton, removeFavouriteButton, saveFavouritesButton and closeButton. The handlers are named for their effect: copyName, addFavourite, saveList, copyFavourite, removeFavourite and saveFavourites. I keep them as distinct members in the handlers table rather than folding them into lambdas. That keeps them directly callable and keeps the table structure unchanged.

The important edge case is the string object names. setObjectName still passes "NameList", "CopyButton", "FavouriteList" and the rest, and the menus keep "NameListMenu" and "FavouriteListMenu". Anything that finds widgets with findChild, stylesheets, or tests that look controls up by name would probably break silently if I changed those strings. So only the C++ identifiers move. The accessible names and the visible French texts also stay exactly as they are. The same care applies in the tutorial window, where bodyView keeps the object name "MemoX".

Beyond this file, the header declaring the members and handlers must change in step. It keeps the "null until the window is built" initialisers so selectedName, selectedFavourite and windowActivated can still guard on nameList and favouriteList being null. The window's tests reach straight into the members, for example generatedNamesWindow()->NameList, CopyButton->click() and FavouritesLabel->text(), so they need the new spellings too. I still need to search the project for any other caller of the old handler or member names, such as main-window code or other tests. A leftover reference will fail at compile time rather than at run time, which makes the search reliable.

For testing, the existing tests already pin the behaviour down once they are renamed. windowListsTheNamesAndCopies checks that nameList uses the record model, that the newest name is preselected, and that copyButton and the "Copier" context-menu entry both put the chosen name on the clipboard. The favourites test checks the label text, adding via the button and via the menu, the file contents, and the list model. Those should pass unchanged apart from the identifiers. It would be worth adding an assertion that findChild by the old object names, such as "CopyButton", still finds the renamed members, to lock in that the strings were deliberately kept.